The small-graph cases for the multicut progress table never cover two ordering details. Sets created while new sets are being sought are not revisited until the next iteration. A set emptied by an earlier merge is skipped when later pairs are tried. A refactor could change either behaviour and the suite would still pass. I want both pinned with the exact progress output and final edge labels.

In each iteration the algorithm works through pairs of the current sets and then looks for new sets. Sets appended during that search are not visited again in the same iteration. A pair whose set was emptied by an earlier merge is skipped. Nothing in the ProgressTableAndResultOfSmallGraphs table depends on either rule, so a change to loop bounds or to the emptiness check would go unnoticed. In the other file I am tightening the TwoCut tests around the minGain threshold and tie-breaking for the same reason.

I am adding two rows to the existing case table instead of writing separate TESTs. That way the printed progress lines, "Starting energy" and edge labels are compared the same way as the other cases. The first row is a triangle 0–1–2 with a heavily attractive pendant edge (2, 3). {0, 1} splits from {2, 3} first, and the split of 0 from 1 across the cost −1 edge shows up only as a second progress line. The second row starts from sets {0, 4}, {1, 2}, {3} with energy 5. Merging 3 into the first set empties {3}, and the only change left is {1, 2} splitting among the new sets, all within a single line. I write comments explaining why each expected output follows, because the numbers alone do not show which rule they test.